In a CALCULATE filter argument, a boolean condition over columns becomes a column filter. That stops working once the condition also names a measure. For example, CALCULATE([Toplam], Hesap[Kod] IN {"100", "320"} && [Toplam] < 0) does not get the column-filter treatment. The wanted behaviour is what DAX does. The condition should be treated like FILTER(ALL(columns), condition): the measure is evaluated once for each combination of the referenced column values, under context transition, and only the combinations that pass are kept. Mixed conditions like this are common in real reports, so the gap matters.

Right now filtreArgumani calls sutunlariTopla to gather the Col nodes of a condition. That helper returns false as soon as it meets a Measure or a Let. So kosulMu(arg) && sutunlariTopla(...) && !sutunlar.empty() fails for any condition that mentions a measure, and the argument skips the column-filter path. The comment on the helper gives the reason: a measure depends on more than the columns. That reasoning does not hold for DAX semantics. The shorthand condition is defined as FILTER(ALL(referenced columns), cond). A measure inside it is simply evaluated for each candidate row, with context transition turning that row's column values into filters. The existing path already builds the value combinations over the collected columns and evaluates the condition on each one. So the measure only needs to be allowed through, not rejected.

I plan to make sutunlariTopla a void collector. It will add Col nodes and recurse through Unary, Binary, Call arguments and, for Let, every definition's expression plus the body. Measures and other leaves contribute nothing. The caller then collects first and checks kosulMu(arg) && !sutunlar.empty(). A condition made only of measures still has no columns and keeps falling through to whatever handles it today. I am choosing not to keep the boolean return with a measure special case, because that adds nothing once rejection is gone. Columns named only inside a Let definition now count toward the filter's columns, which is correct, since the condition depends on them.

Whether the per-combination evaluation really does a context transition for measure references is worth confirming in the condition evaluation. The test should mix a column restriction with a measure sign check and pin the result, s:-160, so that only the value combinations where [Toplam] is negative survive.